When a spin button is themed and its extended style is set to the scroll-bar look (seSpinScrollBar), it still paints the theme's ordinary spin parts. It then looks the same as the edit-style spinner. In the scroll-bar style, a themed spin button should draw the theme's scroll-bar arrow buttons for each direction it shows, with the right pressed/hot/disabled states. Switching back to another style should restore the usual spin look exactly.

Right now the themed branch of TZRKSpinButton::Paint loops over sbUp, sbDown, sbLeft and sbRight. For each part in FSpinButtons it calls DrawElement with ThemedPart(part, StateRef(part)). It never looks at FExtStyle, so the scroll-bar style only makes a difference in the unthemed drawing path below. The fix I want is narrow: when FExtStyle is seSpinScrollBar, map each part to a TThemedScrollBar arrow element instead of a TThemedSpin one. I'll add a small helper, ScrollArrow, in the same anonymous namespace as ThemedPart and mirroring it. It picks the direction's base, tsArrowBtnUpNormal, DownNormal, LeftNormal or RightNormal, and adds int(state). That assumes the scroll-bar arrow enumerators keep their states in the same order and count as TZRKButtonPartState, just as ThemedPart already assumes for the spin enum. That ordering probably deserves a check.

I'm keeping the loop, the Layout boxes and the early return as they are, and only switching which element gets drawn. The layout should then be the same for both looks. Other styles still use ThemedPart, so they shouldn't change. A test should theme the button with ttmPlatform and capture a block of pixels. It should then switch to seSpinScrollBar and expect the picture to differ, switch to seSpinEdit and expect the original picture back. That also checks that SetExtStyle triggers a repaint.